Running out of memory always prints "Out of memory. Aborting." to standard output and exits with 255, even inside command-line tools like the importer. A tool should be able to put its own message on standard error and end through its own exit path and status. That way it can clean up, for example by removing a half-built dictionary, and tell the user what to do.

Today outOfMemory calls endPDA, writes the fixed message to stdout with fputs and calls std::exit(255), so no tool can choose where the message goes or how the process ends. I want a setter that stores a message and a status, and a branch in outOfMemory that writes the message to STDERR_FILENO and ends through fatalExit(status). I use write instead of stdio because memory is gone. Going through fatalExit means a tool's registered exit, such as the importer's directory removal, runs. If no report is set, the old stdout path stays. Several threads can run out at once, so an atomic flag lets the first one finish and makes the others pause.

The test sets a report with status 3 and registers a fatal exit that calls std::_Exit(status + 1). Then it allocates too much. An exit code of 4 shows that the status went through the tool's own exit and not straight to exit. The stderr regex pins that the message appears exactly.